The binary-form tests have grown into many small cases that repeat the same setup. Near-duplicate cases sit beside each other: foreign sections next to longer encodings, object and reference records next to the other types without a payload form, two varint limit checks written out by hand. Some checks probably already live elsewhere, such as the appending write. I want the file folded into fewer, table-driven cases that still pin every behaviour: exact bytes, round trips, fixed error texts, varint limits, foreign sections and the reports for types without a payload form. The suite should be shorter to read and maintain without losing coverage.

The file currently spreads closely related behaviour over separate tests. `ForeignSectionIsConsumedAndRefused` builds its own six-byte stream and a fresh `int_of(5)`, only to show that a `j11` header is consumed and refused while the value stays untouched. `LongerEncodingsReadTheSame` already walks a reader through consecutive records. `ObjectAndReferenceRecordsLeaveTheirContentUnread` loops over `TRVVAR_OBJECT` and `TRVVAR_REF` with its own log capture, yet `TypesWithoutPayloadForm` already runs a table of types through write, read and a trailing int record. Each pair can become one test.

For the foreign section, I append its record (`0x03 'j' '1' '1' 0x00 0x01`) to the end of the longer-encodings stream. After the int reads back as -1, the next `trvvar_from_binary` must fail. The reader must sit at `input.size() - 1`, which is past the five header bytes with the type byte left unread, the same position the old test checked as 5. The value must still hold -1. That keeps both halves of the old assertion, value left alone and header consumed, without a second fixture.

For objects and references, I add two rows to the report table. `TRVVAR_REF` reads true and reports "from_binary(): TRVVAR_REF not implemented." as an error. `TRVVAR_OBJECT` reads false, keeps its type, and raises the warning "Implement object deserialization in from_binary!" with no "from_binary(): " prefix. I use a null `report` to select that text. Writing these two types through `written(of_type(...))` is not what the old test pinned, so I build the stream from `record(...)` directly and only compare against the written form and the to_binary warning for the other rows. That lets me tighten the write check from `warnings().front()` to the whole warnings vector holding exactly one entry, because it runs before any read. The expected type becomes `c.type` when the read succeeds or the type is an object, and none otherwise. The old explicit position check of `header.size() + 1` is replaced by the trailing `int_of(3)` record. That record must still read back as 3, which only works if the reader stopped right after the type byte.

`VarintLimits` reads one buffer twice, with the tenth byte as `0x01` and then `0x7F`. I turn that into a loop over both bytes, streaming the byte into the failure message, and keep the length-10 check once. I drop the `trv_write_varint(UINT64_MAX)` byte comparison and the appended-to-`{0xAA}` comparison in `ExactBytes`. `WriterMatchesTheAppendingForm` probably compares the appending writer against the pointer writer across values, but I still need to confirm that the maximal varint and a non-empty starting buffer are covered there or somewhere else before I rely on it. The round-trip tail simply inlines the byte content.

Edge cases to keep in mind: the report struct's `report` field must tolerate null, and the composed expectation must never build a string from it when null. The `back->type` expectation needs correct precedence: `||` binds tighter than `?:`, so the condition reads as intended.

Other test files are receiving the same treatment, merging class-check, dead-object and reference-cycle cases into neighbours. This file only needs to stay consistent with the existing `log_capture`, `record` and `written` helpers. What the tests must still pin is unchanged: the foreign header is consumed but its content is not; object and reference records leave the following record readable; and each type without a payload form produces exactly one write warning and the matching read report.